The save round-trip fuzz target no longer fits the table code. It still keeps a table as separate state, sheet and display objects, includes the old saver header, and reads a single reason string from load and save results. The table is now one document, and refusal messages are built from the result. Please port the target so it builds and checks the same things: load, save, reload, matching cell texts and column types, byte-identical second saves, and a saveable edited row. A failure should still report a readable reason, because that is how a crash from this target gets triaged.

The target loads the fuzz input, saves it as first.dnt and reloads it. It compares shape, column types and every cell text, with a zero single's -0 allowed to come back as 0. A second save must match the first byte for byte. Then row 1 is rewritten from its own texts, the table must pass the pre-save check, and it is saved as edited.dnt and reloaded. Each step reaches into Session's state, sheet and display, calls loadTable and saveTable with those pieces, and prints the reason string from the result.

None of that matches the table API any more. The session now holds one document, doc. Its field and record counts and its type codes are read through accessors, and cells are read and set on it directly. A SaveResult carries a status and a systemText, not a ready-made reason. A refused save is explained by saveRefusalReason, which needs the document and the result, and a refused load by loadRefusalText. checkTableForSave now returns a SaveResult, not a string that is empty on success, so the edited-row check has to test ok() and explain a refusal the same way.

For loading I'll use fuzz::load, as the sibling fuzz targets do, and not call loadTable directly. It takes the session and the fuzz limits, so this target stays in step with them. The save failure message branches: the refusal text when the status is Refused, and systemText otherwise, since a failure that is not a refusal is probably an I/O problem with no document-based explanation. The export fuzzer and the saver test's reasonOf use the same pattern. I'll keep it inline here rather than add a shared helper, because the other targets inline it too and a helper would touch more files than this port needs.

Semantics must not drift. The cell loops still run rows 0 through recordCount inclusive and columns 1 through fieldCount + 1, so the header row and the extra column are still covered. recordCount replaces rowCount in those bounds, and I should confirm it counts the same rows, excluding the header, or the loops would miss or overrun a row. The column-type check becomes an equality check on typeCodes(), and I should make sure that compares the same per-column codes columnTypes held. The minus-zero exception, the byte comparison of the second save, and the guard that rewrites row 1 only when there is at least one record all keep their meaning.

The includes change as well. The old saver header goes, replaced by table/save.h for saving and app/saving.h for the refusal text. loadRefusalText and fuzz::load presumably come in through fuzz_support.h or one of those, and the build will confirm that. The sibling targets and the saver unit test move to the same API at the same time, so the three stay consistent.

The target is the test here. It should still build and run cleanly over its existing corpus with no new failures, since every check is meant to behave as before. I'd also force one save refusal by hand and confirm the message is the document-based reason and not an empty string. An empty reason would leave a real crash from this target hard to diagnose.